Numbers in path data or transforms that exceed the float range currently parse as infinity. An infinity poisons a transform matrix into NaN as soon as it is multiplied by zero, for example when composed with the identity. Out-of-range values should instead become the largest finite float, keeping their sign.

Right now FloatFromDouble turns any double above FLT_MAX into HUGE_VALF and any double below -FLT_MAX into its negative, so the parser hands out infinities. Path data stores those points unchanged. In transforms, though, composing translate(1e39) with the identity multiplies the infinity by 0 and f turns into NaN. A similar thing happens with matrix(1e39,...) followed by matrix(0,...), where a ends up NaN. I want to clamp to ±FLT_MAX instead. Every later product with 0 then collapses cleanly to 0 instead of NaN. Underflow already produces 0 and should keep doing so. Clamping in this single conversion function covers the number scanner, paths and transforms together, which is simpler than guarding each matrix product against NaN.

The tests need to follow. For the path test, "M1e39 -1e39" should now yield FLT_MAX and -FLT_MAX. The ScanNumber tests should assert ±FLT_MAX for cases like 1e39, -1e99999999999999999999 and 5000 nines. They should also cover 3.4028236e38, which rounds past the largest float. The random comparison should expect the clamped value. The transform tests should check that translate(1e39) gives e = FLT_MAX and f = 0, and that rotate(1e39) no longer produces NaN.